The routines that count, read and rewrite a whole reference table put every table and column name in double quotes exactly as the schema spells it, often in mixed case. That works on the local SQLite file. When the data lives on a PostgreSQL server, though, the tables were created with lower-case names, so these quoted mixed-case names point at tables and columns that do not exist and the statements fail. Counting, reading and rewriting a table need to work the same way on both back ends.

Right now a small local helper, aspas, wraps a name in double quotes and leaves its case alone. Four places use it. contaLinhas builds the SELECT count(*). leTabela builds the SELECT of every field. gravaTabela builds the DELETE and the prepared INSERT. listaCampos also quotes each field through aspas. None of these statements knows which database it runs against. PostgreSQL treats a quoted identifier as case-sensitive, and the schema there is lower case, so a name like "Codigo" will not resolve.

I don't want to lower-case names here myself. There is already a shared identificador that takes a dialect and lower-cases only for Postgres, and the new server copy code quotes through it as identificador(origem, c). So I'll drop aspas and call identificador(db, …) everywhere, probably through an overload that takes the connection and works out the dialect from its driver name. That is worth checking. On SQLite the output stays the same as today: double quotes around the unchanged name.

listaCampos has to take the QSqlDatabase as well, so its callers, leTabela and gravaTabela, pass db through. The "?" placeholder list and the field order stay as they are, so value binding isn't affected. I should look for any other caller of aspas or listaCampos in this file before removing them. A test under KOVA_BANCO=postgresql should write a table with gravaTabela, read it back with leTabela and get the same rows, and check that contaLinhas returns that row count. The same test on SQLite should still pass.